The robustness window shows each attack family's chart but has no ROC curve for that family, so the AUC and the detection rates at the two thresholds are visible only in the report. Show the selected family's ROC curve beside its chart. Its AUC must match the report's, and the false-positive and true-positive points at 1e-6 should be stated.

Today the window's test checks the family chart's series, including the "NC, registered" curve when registering, and then moves on to the layout check that the window fits a 1280-pixel screen. I want the window to draw the selected family's ROC curve in a view beside that chart. The chart title should end with the AUC, formatted to three decimals exactly as the report formats it, and a label under the view should give the figures "at 1e-6". The numbers should come from the same path the report uses, RocOfFamily over a RobustnessReport built from the window's Rows and the parsed cells, so that screen and report cannot drift apart. The test should do the same thing rather than recompute AUC on its own.

In the test I build that report from w->Rows() and ParseAttackCells, select family 0 in cmbFamily, and check three things: the ROC view has series, its title ends with the AUC formatted by FormatFixed to three places, and lblRoc mentions 1e-6. Checking the suffix with FormatFixed avoids any difference in float printing. The test also needs QLabel included.